The value readout's label scales its font in straight proportion to the panel's width. On a very large window, such as a 4K one, the label grows until it stops reading as a label. It should still grow on larger windows, but by less than the window does. It should also scale fully with the screen's content scale, so a high-density screen shows it at the same apparent size.

Today `showFor` sets the font size to the container's width times `fontSizePerWidth`, which is 13/164. That gives 13 at the default panel width of 164 and grows linearly from there. The width is in window pixels, so the one factor mixes two things. One is a denser screen, which should scale the text fully. The other is a window the user made bigger, which should not scale it fully. I plan to split them: divide the width by the content scale to get unscaled pixels, take the square root of its ratio to 164, and multiply by 13 and the content scale. The editor must supply its content scale, so `ValueReadout` needs to take a callback for it. An empty callback means a scale of 1, so existing callers still work.

There are edge cases to guard. A content scale of zero or below is treated as 1, and the unscaled width is clamped to at least 1 before the square root. The test should pin a short table of values to within 0.001:
- the default size gives 13;
- the same window at scale 2 gives exactly 26;
- twice the width at scale 1 gives 13√2;
- a 1286-wide window gives about 36.4;
- the smallest window, 82 wide, gives about 9.19.

The comment in the fit test about 13 units per 164 of panel no longer describes the rule, so I will drop it.